CSV scoring in `bnscore score` handles one row at a time. It reads each row, fills a record and scores it through the host model, even though the model now has a column path, Model::Score, that scores many rows in one call. The CSV path should score its rows through that column path so per-row overhead drops. The output, the row order, the status counts and the error behaviour must not change, with one thread or several. The rows before a CSV fault must still be written before the error is raised.

Today ScoreCsvRecords takes a mutable ScoreModel and builds a RowScorer. In the sequential case it reads each row, calls ScoreReaderRow and counts one written row per record. Its header comment also asks the caller to have run the model's one-time set-up and to have set the prediction-only flag. That per-row design is the cost I want to remove. The column path needs more than the host model, though. It needs the api Model for Score, the host model for the header checks and the reasons, and the FieldLayout so it knows the column order. So I am replacing the ScoreModel& parameter with a small borrowed struct, CsvModel, that holds all three as const references. That is cleaner than adding three loose parameters to every internal function.

The rows go into a CsvColumnBlock of up to kRows rows. When the block is full, it is scored and flushed. A cell that reads as NaN under allowed non-finite values cannot go through the column path as a number, because there it looks like missing. AddRow refuses such a row. For it I flush what the block holds, add the row alone with AddRowAsTexts, and flush again so input order holds. On a CsvError I flush the rows gathered so far before rethrowing, which keeps the documented promise about rows before a fault. CountWritten now counts per block, so recordsWritten is called less often. The comment should say that scoring is per block. The old set-up precondition also goes, since callers probably need checking to make sure they build the new struct.

Tests should pin down several things: byte-identical output between the old and new paths, one thread against several, a NaN row sitting between ordinary rows, a fault in the middle of a block, and status counts across block boundaries.